Loading a configuration with many echo areas takes far more memory per area than it should. Each area record should be smaller, with identical parsing results and identical behaviour of area options such as the flag options, sbadd( and sbign(.

The option table in this file points each FlagOption at an std::int32_t member of AreaRecord and stores an std::int32_t value. Those members are being narrowed to std::int8_t, so the member-pointer and value types here must become std::int8_t too, or the table will not compile. Every value in kFlags has to fit in a signed byte. kPassthrough is 4, which fits, but I still need to check the other entries. Whatever reads these flags elsewhere also needs a look for arithmetic that assumed 32 bits.

The seen-by lists sbAdd and sbIgnore probably become a shared, copy-on-write holder, so that areas can share one list instead of each carrying its own. readSeenByOption then has to receive the mutable list through edit() rather than the member itself. A test should parse areas using sbadd(, sbign( and each flag option, then confirm the resulting fields. It should also confirm that editing one area's list leaves the others unchanged.